The voicing chain for set 0 runs six filter units one after another, sample by sample. That loop is serial and slow, because each stage waits on the one before it. It should run faster by putting several stages side by side in vector registers. The output must stay bit-for-bit identical to the six units run in order, including across gliding parameter changes and in blocks shorter than the time the faster loop needs to fill. The float/double stereo conversion should also avoid per-lane conversion on x86.

The stereo helper header gives me one vector type for two float lanes and one for two double lanes. convertStereo converts between them with __builtin_convertvector. On some compilers that generic form converts the lanes one at a time, and this sits in per-sample code. When SSE2 is available I can do it in one instruction. For float to double, I widen the two-lane vector to four lanes with zeros in the upper half and use _mm_cvtps_pd, which reads only the low two. For double to float, _mm_cvtpd_ps gives four floats, and I keep the first two. Both follow IEEE rounding to nearest in the default mode, so the results match the generic path. On other targets I leave __builtin_convertvector as it is.

The bigger need is the chain. To run stages side by side I skew them in time and pack two units of one kind into one register. That needs a four-lane float type holding two stereo signals, and a matching int32 mask type whose lanes are -1 for true and 0 for false. It also needs joinStereo, firstStereo and secondStereo, built on __builtin_shufflevector, to pack and unpack the halves. The same helpers make the SSE conversion short, so they belong in this header.

Elsewhere, PeakingBand::Section has to take per-lane coefficients. ShelfFilter needs a mixed low/high section chosen by mask. The chain needs a skewed runner whose filling and draining steps keep each stage's state unchanged when it has no sample. The test should pin bit-exact equality against the six units run serially. It should use block lengths such as 1, 7, 10 and 11 that are shorter than or close to the pipeline depth, and it should cover the glide at block 20.